When an input file carries none of the common metadata fields (title, artist, album, date, comment, track, genre), the MP3 writer reinitialises the encoder's ID3 tag state just before encoding. That throws away any tag setup done earlier and can leave a tag in the output that nobody asked for. Untagged sources should encode without that reset, so their output follows the configured options.

Right now the constructor looks up each known key in the source's tag dictionary with av_dict_get, passes each value it finds to the matching id3tag_set_* call, and sets a flag named `any`. If no key matched, it calls id3tag_init(gfp_) just before lame_init_params. That call does not fit where it sits. id3tag_init is meant to run before any id3tag_set_* calls, not as a fallback after them, and it resets the tag state held in gfp_. Any tag-related setup done earlier in the constructor is probably lost in the no-metadata case. Depending on the LAME version, the reset may also put back defaults such as padding or an encoder-version frame, so untagged inputs could still come out with a tag block. I still need to check whether id3tag_init is called anywhere before this block, and what the tag-related Mp3Options set up.

My plan is to drop the fallback and the `any` flag completely, and keep each id3tag_set_* call under its own lookup. I considered moving the init call higher rather than removing it, but that is only right if nothing earlier already initialises the tag state, so that needs a look first. A test should encode one source with no tags and one with a few tags. The first should produce output whose tag behaviour matches the configured options. The second should carry every provided field.